The test that launches the player through its installed desktop entry starts the program by hand instead of through the fixture's shared start routine. So it does not get the retry when a display that another test just released refuses the program, which makes it flaky. It also repeats setup code and builds an environment it never uses. The shared routine cannot help today because it accepts no command-line arguments and can only add environment variables, not remove one such as XDG_DATA_HOME. Both launches in that test should go through the common path.

The fixture's `start` takes a program, a folder and an optional `QProcessEnvironment` of extra variables. It loops over attempts: it copies the X server's environment, inserts each extra key, sets the working directory, forwards stderr, ties the child to our lifetime with `endWithParent`, and starts the program with an empty argument list. It then waits for a window or for the process to exit, and tries a fresh display if the program refused. The desktop-entry test needs two things this signature cannot express. It must pass the argument captured from the entry's Exec line, and it must remove XDG_DATA_HOME, not just set it. Inserting an empty value is not the same as leaving the variable unset.

That is probably why the test launches by hand. It builds a `user` environment that it never uses, calls `setArguments` for no effect, then sets its own environment and calls `player_.start` directly. It sets no working directory and has no retry. The second launch does not even wait for the process to start before polling for a window. Each launch, especially the second, is open to the display-refusal problem that the retry loop in `start` exists to handle.

I'll widen `start` instead of copying its loop into the test. It gets an argument list, defaulting to empty, and an environment adjustment given as a `std::function<void(QProcessEnvironment&)>`. The helper calls that function on the fresh copy of the X environment on every attempt. A callback fits better than a second "keys to remove" parameter. It lets callers insert, remove or rewrite freely, and because it runs on each attempt, a retry on a new display still gets the user's HOME and the missing XDG_DATA_HOME. The arguments go straight to `player_.start`. I need to add the `<functional>` include.

In the test, one lambda sets HOME to the temporary home and removes XDG_DATA_HOME. Both launches then call `start` with the captured program, the home folder as working directory, the captured argument and that lambda. Then the dead `user` environment and the stray `setArguments` go away. The second launch gets the same wait, and any settling the helper does, as the first. Any other callers that passed an extra `QProcessEnvironment` as the third argument no longer compile against the new order. They still need a look and should become a list of arguments followed by a lambda that inserts their keys.

The test's expectations stay as they are. The first run should create the settings files in the user's own folder under `.local/share/ondrix/wavelark` and place the window at 100, 100. After the window is moved and the player quits cleanly, the second run should open at 145, 115. That second run is the part that matters most now that it goes through the retrying path: it has to come up with the same environment and arguments and keep the user's file.